When the recents clean runs the bundled preferences program, that program works out ~/Library again on its own. If ~/Library has been pointed at another folder since this program counted, the rewrite lands in the wrong Library. The clean should rewrite the lists of the Library it counted, never the other one.

Today the Hooks struct of AppJunk lets a test replace runDefaults as a whole. When that hook is unset, runDefaults builds argv from the main bundle's Contents/MacOS/defaults and calls platform::runProcess with no extra environment. The child is a separate process, so it resolves ~/Library afresh. That means a link turned after userLibraryDirectory() resolved it sends the child's writes elsewhere. The fix is to hand the child the resolved folder through the OSTRELLE_LIBRARY variable, using handedLibraryEnvironment(). I don't want the child to re-check ~/Library itself.

A test can't go through the runDefaults hook, because that hook skips the real process launch. So I'm adding a separate defaultsProgram path, which defaults to the bundle's tool when empty. A test can then run the real program against two Libraries. It should turn the link after resolving, run cleanRecents, and check three things: the counted list loses RecentDocuments, the other list stays byte-identical, and no new file appears in the other Preferences folder.